Two things go wrong on the file selection page. First, on a narrow window the file list's columns, each sized to its longest text, run wider than the list, so the time, state and "found by" columns sit out of sight behind a horizontal scroll. The list should fit its columns to its own width and keep doing so when resized, while the wizard can still learn how wide the list would like to be. Second, running the deep scan wipes every tick the user had set. The same files should stay ticked.

Today FitColumns sets each column to the width of its contents and heading, with the name and folder capped at kMaxNameWidth. Nothing checks that total against the list's own width, so a narrow list simply overflows. The page's WantedWidth adds up the current GetColumnWidth values. Once I start shrinking columns to fit, that sum would report the shrunken widths, and the wizard would never grow to give the list room. So I keep each column's natural width in m_wanted and expose WantedColumnsWidth, which returns their sum. FitToWidth then narrows from m_wanted to the client width. Name and folder give way first, down to a floor (kMinNameWidth), because their texts are cut anyway. Status and "found by" give way next, and only then every column alike, never below its heading. A wxEVT_SIZE handler calls FitToWidth through CallAfter, so it runs once the new size is actually known. SetLanguage refits too, because translated state words change width. One edge case matters: a list wider than the wanted total must not stretch columns, and a very narrow list may still scroll once every column is at its heading width.

For ticks, a deep scan rebuilds m_files from records read anew, so pointers to the old rows mean nothing afterwards. I key each ticked file by kalvero::ListingId, which takes the cluster size. CheckedIds collects these before the scan, and CheckIds ticks the matches through Check afterwards, so the count and byte totals stay right. If the scan is cancelled, the old list simply stays.

Tests should pin three things: ticks survive a rescan, the tick count and bytes match afterwards, and WantedColumnsWidth is unaffected by the fitting.